When an import into the recorder's MO folder fails around FNB.TXT, the only outcome is a bare message id such as "FNB read failed". It does not say which file was involved or what went wrong. When a project or track block cannot be written, the caller gets `false` and nothing more.

The FNB.TXT handling should report why each failure happened and which path it concerns. It should report which data files its track blocks describe. Its file access should be replaceable, so that read and write failures can be tested without a real disk.

Today `COrvoFnbTextFile` opens FNB.TXT and its temporary file directly with `fopen`. It reads the last "SNGSERIAL:" line in pieces of at most 259 characters. Its local `Fail` throws an `ImportError` carrying only a `MessageId`. `WriteProjectBlock` and `WriteTrackBlock` return a plain bool. The callers build each data file's path themselves by joining `GetMoFolder()` with `GetTrackFileName()`. So a failed import cannot say whether FNB.TXT was missing, unreadable or too full, or which data file was involved. No test can provoke those failures except through the real file system.

I'll let the constructor take a `platform::FileSystem&`, defaulting to `platform::RealFileSystem()`, and keep it as `m_files`. All reads and writes go through it, and existing callers still compile unchanged. I still need to check that the default's object outlives the text file. `m_files` is declared first, so it is initialised first, whatever order the initialiser list uses.

Because the block writers return bool, I'd rather not make them throw. A private `RefuseBlock(reason, subject, detail)` records a `Refusal` in `m_refusal`, exposed through `GetRefusal()`, and returns false. Callers then raise their own message with the kept reason, as the exchange code's new `Fail(id, const Refusal&)` expects. Errors that already throw, FnbReadFailed and ProjectNumberFull, will carry a reason and the FNB path as subject. The header needs "platform/Errors.h" directly for that.

`GetTrackFilePath()` gives callers the joined path, so they stop duplicating that. `m_describedFiles`, readable through `GetDescribedFiles()`, lists the full paths named by track blocks in write order. This is separate from `m_createdFiles`, which tracks what to clean up. Reading moves into `ReadTextImage` and `ReadCollectedText(room)`. The latter raises FnbWriteFailed both when the temporary text cannot be read back and when it does not fit into `room` bytes. The final in-place write therefore never truncates.

Tests should use a fake file system. They should check that a missing or unreadable FNB.TXT gives FnbReadFailed naming its path. They should check that all derivable project numbers used up gives ProjectNumberFull. A failing temporary write should make `WriteTrackBlock` return false with a matching refusal. Collected text larger than the room should give FnbWriteFailed. `GetDescribedFiles()` should follow serial order. `GetTrackFilePath()` should equal the MO folder joined with `GetTrackFileName()`.